Reading a LENEX results file stops with an error whenever a taken athlete's name has a letter Windows-1252 cannot hold, such as "Ł". Such names should be rewritten to the nearest letters and the rewrite reported. Athletes without a readable birth date should be skipped and reported too, instead of breaking the import.

Today ReadLenexResults throws TInteropError, naming the line, for any taken name Windows-1252 cannot hold. One Polish or Cyrillic swimmer in a club's results therefore blocks the whole file. I want the reader to hand each name to a transliteration step. That step rewrites Latin letters Windows-1252 lacks to the nearest letter it has and follows the romanisation tables for Cyrillic and Greek. It still refuses what no table renders, for example Chinese, naming the character. Each rewrite should be reported to the caller. A return value would mean changing every caller. I would rather add an optional QStringList* notes that defaults to nullptr, so existing calls keep compiling. Athletes without a readable birth date go through the same channel: I skip them together with their swims and note it, rather than throwing. The header needs QStringList.

The other result readers probably need the same parameter so that ReadResultFile can pass notes through. The test should run the rival-club filter over both the LENEX results and the meet results. It should check that "Łęcka, Zofia" comes back as "Lecka, Zofia" and that exactly one note with that wording is produced. The transliteration table itself gets its own data-driven test: letters already in Windows-1252 stay untouched, and Chinese is refused.